Many script commands list their sub-words by hand, each repeating the same loop that walks a brace list and registers every word as an exact-match sub under the current head. The duplicated loops clutter every ListWords and make long word lists awkward to format. Registering a whole list of exact sub-words should take a single call.

ScriptWordList already has Head, Sub (a sub-word with an optional WordMatch, defaulting to Exact, attached to the current head_ and match_) and Variable. Callers with several sub-words all write the same range-for over a brace-enclosed list of const char* and call Sub on each. These include the @GAMEDATA, @SKY, @RES, @CAMERA and @GAME commands and the DOC/CREATE/RELEASE/VIEW family. I plan to add a member that takes a std::initializer_list<const char*> and forwards each entry to Sub with the default Exact match. That needs the <initializer_list> include in the header. A variadic template would also work, but an initializer_list keeps the call sites' existing brace syntax.

Words that need a non-default match stay as separate Sub calls, for example "HEIGHTFIELD" with Prefix under @GAME. The generic path that iterates K::SCRIPT_WORDS is a static member and not a brace list, so it keeps its loop. Elsewhere, the menu commands should use MENU_COMMAND_HEAD instead of the "@MENU" literal. A test should check that the words recorded, and their order, are the same as before for one of the converted commands.